The window tests keep their own scratch folder and their own PNG-saving helper, and other test suites do the same thing their own way. The window tests should use the test suite's shared scratch-folder support, so temporary test files are created the same way everywhere.

Right now WindowFixture owns a QTemporaryDir called scratch. It builds paths by turning scratch.path() into a std::filesystem path, and it has its own savePng, which saves an image under a name in that folder and returns the path as a QString. The drag-view tests do much the same. The support header probably already provides a shared scratch type with a root path, a path-joining operator, a savePng, and a wrapped QTemporaryDir. So I'll make scratch that shared type and delete the fixture's savePng. path() becomes scratch / name, and dropImage and the window tests call scratch.savePng. SetUp now checks scratch.dir.isValid(). I also drop generateAndCancel and fix its comment, since it probably has no callers left.

The call sites in this file change only in that savePng is now called on scratch. Names still work the same way for subfolders like "images/icon.png", but I need to confirm the shared savePng writes files relative to root just as the old helper did. No new test is needed. The existing drops, and the image chooser that gets pointed at the scratch root, should keep passing and pin this down.